The search-side solution can only be timed from scratch with `evaluate`, which gives no way to reschedule. When the shop is replanned partway through, each machine's first `frozen_tasks` tasks are already fixed. They must keep the times they had in a reference schedule, and nothing else may start before the freeze time. Without this, rescheduling runs either cannot use the fast search representation or produce times that move committed work. The solution needs a rescheduling evaluation that keeps each machine's frozen head and pushes every other start to no earlier than a given freeze time. The reference schedule may be the solution itself.

Right now `SearchSolution::evaluate` fills the job facts, then walks the machine groups in `group_order`. On each machine it times every position from 1 to `seq[0]` through `time_position`. There is no freeze concept here, even though `TaskContext` already carries `freeze` and `freeze_time` and `time_task` honours them. So the rule layer can already raise a start to the freeze time. What is missing is a driver that copies the frozen prefix from a reference and enables the freeze for the rest.

I'll add a separate `evaluate_with_freeze(problem, reference, freeze_time)` that mirrors `evaluate`'s group and machine order. Folding a flag into `evaluate` would put extra branches in the hot path that the search hits constantly, so I'd rather keep that path untouched. For each machine I clamp `frozen_tasks` into the range from 0 to n, so bad data cannot index past the sequence. I copy `reference.at(m, p)` for the positions up to that bound, then seed `prev` and `prev_setup_type` from the last frozen record, or leave them empty when nothing is frozen. The remaining positions go through `time_task` with the freeze set. A route successor reads its predecessor's `EndT` from `timing_`. Group order guarantees that predecessor machine has already been written, whether its record came from the copy or was computed.

The reference may be this very solution, which is the natural call when rescheduling in place. Each frozen record must therefore be read before it is written. Copying position p into position p satisfies that. The same aliasing worry applies to `assign_from`: self-assignment would walk its own buffers while resizing them, so I'll add an early return when `this == &other`. I'm also keeping a calendar cursor per machine. Since the frozen head comes from elsewhere and freeze can jump starts, the cursor must stay correct when scans don't move forward monotonically. The cursor comment should say scans rarely restart rather than never, and a randomized test should check that cursor and fresh scans agree.

Tests should cover several cases: frozen positions matching the reference exactly, including the reference being the solution itself; non-frozen starts never falling below `freeze_time`; and `frozen_tasks` values that are negative or larger than the sequence being clamped. They should also check that with no frozen tasks and a freeze time of zero, the result agrees with `evaluate`.